The chart code still reaches into the workspace document for things it has no way to ask through the ChartDocument interface. Examples are the mouse mode of the price area, the highlighted bar, marking the document modified, holding back redraws while panes move, the quick-trade quantity and OCO preset, the list and grid of charts, closing or ungridding a chart, bringing the chart window forward, and refreshing chart views. The chart logic should ask for all of this through the document interface, so it can be moved out and tested with a fake document.

Today the ChartDocument interface covers only a few questions a chart asks of its workspace, such as autofollow play and applying the play date again. The drawing-tool mouse handling being moved into CChart needs more than that. For example, DragSelectedTool calls ActiveChartDocument()->SetModified() after moving a tool. Order placement from the chart needs the quick-trade quantity and the OCO preset. Moving panes needs to suspend drawing of every chart. The chart list needs the document's charts and grid. Each of these needs a pure virtual on the interface. The test fixture binds its own document with BindActiveChartDocument, so the fake must answer all of them too.

For the order settings I'd rather return one value struct than add six getters. That is why QuickOrderSettings carries the quantity, both OCO offsets in pips (0 means no leg), the market-buy and order-option flags, and the entry type. The entry type is 0 for market, 5 for stop, and any other value means a limit. Defaults of quantity 1 and no legs let a fake document return an empty struct. GetCharts returns shared_ptr<CChart>, so I forward-declare CChart and include <memory> rather than pull in the chart header. That avoids a cycle, since the chart code includes this header.

Some edge cases need clear wording in the comments. SetHighlightedBar takes -1 for no bar. RefreshChartViews takes -1 for every chart. RemoveChartFromGrid returns false for an unknown id. DeleteChart may keep the chart if the document's own questions decline. Every concrete document and the test fake still need these overrides, and I have to check each implementer. Tests should pin that a drag of an unlocked selected tool marks the document modified. They should also pin that a magnify rectangle zooms and leaves no creating tool.